When storing a file fails, the reader checks whether another run has taken the ids it was using. That check misfires. If the failure comes before the file was given a file id, or before any ids were loaded, or while the folder id of an earlier file is still remembered, it can report the ids as taken when nothing else touched the database. It should report "taken" only when another run really used an id this file was given.

Today idsTakenByAnotherRun copies __fileId, __directoryTop and __storingDirectoryId into locals, probably re-reads the ids from the database, and then calls them taken if the new __fileId is at least the saved one. The saved value is simply whatever __fileId held at the time of the failure. If persist failed before ++__fileId, for example while inserting the folder, that value equals the database maximum, so the `>=` test comes out true with no other run at all. __storingDirectoryId is also never cleared between files, so a folder id from an earlier file can feed the folder test. And if __idsRead is still false, the comparison runs against ids that were never loaded.

I'll keep track of the file id this file was actually given, in a new int64_t __storingFileId set from the pre-increment of __fileId. Apart from the folder test, only when it is nonzero and the database's __fileId has reached it are the ids taken. Both storing ids get reset to 0 at the top of persist, the new member starts at 0 in the constructor, and the check returns false when the ids were never read. I'd rather not tighten the condition on the old locals, because __fileId alone can't tell whether this file got an id. Tests should cover a failure in the folder insert with no other run (not taken), a concurrent run inserting a file after our id (taken), and a second file after a new folder, which must not reuse the stale folder id.